Two D-Bus watchers each parse PropertiesChanged signals by hand: the logind session lock watch, which follows LockedHint, and the logind inhibitor watch, which follows BlockInhibited. The two copies are near-identical. Each checks the interface, walks the a{sv} of changed values, skips the rest, and frees the invalidated string list. The parsing should live in one place next to the bus wrapper, so each watcher only says what to do when its property changes or is invalidated. That way a fix to the parsing cannot land in one copy and miss the other.

Today TLockWatch::OnLoginChanged and TLogindInhibitors::OnChanged do the same walk. They read the interface string and compare it, enter the {sv} array, and read the wanted property's variant or skip it. Then they exit the containers, read the invalidated strv, and free each name and the array. They differ only in the interface, the property name, the variant type ('b' into an int, 's' into a const char*) and what they do with the result. I will put one free function beside TBus. It reads into a caller-supplied void* with a one-letter type signature and returns Unchanged, Changed or Invalidated. Each caller then switches on that result. A single Type char is enough for both callers, and it keeps the function plain rather than templated. A string read this way lives only as long as the message, and the header comment needs to say so.

Edge cases need care. If the property appears both as changed and in the invalidated list, Invalidated wins, because the strv is read last. If reading a name or skipping a variant fails partway, the function returns whatever it has so far, and a wrong interface returns Unchanged. The lock watch used to return before Update() on a malformed message, but now it reaches Update() on a partial parse. That seems harmless, but it is worth a look. The file needs cstdlib and cstring for free and strcmp. Tests should pin down that locking the session and starting or stopping an idle inhibitor still reach the watcher, including the invalidation path where the hint is read again.